The operator ledger and account balances are kept as plain doubles. When an account balance is moved with "set x = x + ?", the stored value can pick up binary noise: a balance that should read 12.30 ends up a hair off. The ledger row then carries that noisy balance and the other amounts. Account balances and ledger amounts should hold the exact decimal values a person would write, so reports and later sums stay correct. The operator ledger should take and return money amounts, not raw doubles.

Today appendLedgerRow takes a LedgerEntry whose received, due, credited, change and paidOut fields are doubles. It moves gszh.curye for the account with the double addTo, which runs an update that adds the delta and then reads the new value back. That read-back value becomes the zhye of the inserted actormoney row and is also what the function returns. The database adds the two doubles itself, so the stored sum is whatever binary result comes out, and that noise is written to both the balance and the ledger.

I want a Money overload of addTo. I don't want to do the arithmetic in C++ and write the result back, because the existing helper's whole point is the atomic "set x = x + ?", so a concurrent change is never lost. So the overload still calls the double addTo. It turns the sum into Money::fromDouble, and only when that exact decimal's double differs from the sum does it write the clean value back. That write is safe because the row is locked by the update until commit. The callers are expected to run inside the transaction, which the header already asks for. LedgerEntry's fields become Money, and appendLedgerRow returns Money. At the insert they are turned back to doubles. credited stays whole yuan via std::nearbyint with halves to even, which is still exact because halves are exact doubles.

The header needs the money include. Every caller building a LedgerEntry or using the returned balance has to be updated, and that still needs a look. Tests should pin down a few things. After several small additions like 0.1, curye and zhye read back as the exact decimal. The credited halves still go 12.5 → 12 and 13.5 → 14. A missing account still raises DbError through the double path.